The test that clicks Fit with a PNG-capable carrier checks the format advice label straight after the click. This fails or is flaky whenever the advice is filled in a bit later. The test should wait for the advice text and then pass reliably.

Today the test sets `setCarrierTakesPng(true)` and clicks `fit`. It checks `sizesShown(page)` with a `QVERIFY`, then does a plain `QCOMPARE` of `advice->text()` against `formatadvice::kLine`. The advice is probably produced after the fitted size is computed and shown, maybe from the same background work or a later event. So the size can be visible while the advice label is still empty, and the immediate compare catches it too early. Checking `sizesShown` alone is not enough, because the advice lags behind it.

I'll make that compare a polling one with a generous 30000 ms timeout, since fitting can be slow, and use the helper from support/TryWait.h. That helper still needs a check that it provides `TRY_COMPARE_WITH_TIMEOUT` with the expected semantics. I'll add a comment explaining the ordering. The later check, where setting `txtJpeg` to "3" clears the advice, stays a plain compare, which assumes the clearing happens synchronously. The test should still pin down both facts: the advice appears after a PNG fit, and it clears on a JPEG edit.